When a reference file (a .bib or similar export) is imported with `--extract` and `--download` fetches the PDFs, the PDFs end up in the output folder. Nothing ties them back to the entries they belong to, so the user has to link each PDF by hand in their reference manager. What is wanted is a copy of each imported reference file, written next to the downloads, with each entry's PDF linked. The copy should only be made from the exact bytes that were imported. Failures to write it should be reported and reflected in the exit status. The window app should do the same after a download job.

Today the command-line `Collect` imports extract files and downloads PDFs. It then exports the links file and reports on it. No extract file is ever revisited. The line feed cannot help either: `LineSource` hands batches through a `std::function<bool(TextList&&)>`, which carries only the DOI lines. Which imported entry a line came from is lost before a row is built. So the first step is to widen the sink to a `LineBatchSink` that takes lines plus a parallel list of sources. In `CollectLines`, the local `handOver` forwards both. Plain DOI files pass an empty source list. `FeedJob` sets each row's source when no store is present, and otherwise passes sources into `ListStore::Merge`. The head split at `kFirstRows` has to cut the sources the same way as the lines.

For writing the copies, I want one shared routine, probably `WritePdfLinksBack` in a new engine header. It takes the imported files, the finished list view, the PDF folder and the output folder. It returns what it has to say and counts the copies it could not write. The check on "the same bytes" needs a fingerprint taken at import time. So `Collect` records `FileSha256` of each `--extract` file when `--download` is on, before the output folder is even made. The routine can then refuse a file that changed during the run rather than produce a mismatched copy. Hashing only when downloading avoids the cost when no PDFs will be linked.

In `Collect`, the write-back runs after `ExportLinks`, and each message goes through `printer.Message` with the usual prefix. A nonzero `copiesUnwritten` joins the other conditions that return 1. That way a silent partial result cannot end with success. The intake queue in the GUI records the SHA-256 after `TakeFile` succeeds. The window runs the write-back on its own thread, using copies of the imported rows whose files are present, so the list is never held. It runs one at a time, is joined in the destructor, and its result is appended to the status message.

Tests should pin several things. Sources must survive the 256-row head split in order. A modified extract file must not get a copy. A failed write must make the exit status 1. A run without `--download` must write no copies.